2D point parameters created from the XML definitions do not arrive at the effect as written. Some hosts take the defaults as normalised and scale them by the project size, so overlay positions come out wrong. Every host should pass the values through unchanged, in the effect's own coordinates.

Today createVec2Param declares every 2D parameter as kOfxParamDoubleTypeXYAbsolute and sets a normalised default coordinate system. That tells the host the pair is a canonical-pixel position and that its default is a fraction of the project, so the host converts it. The values are really in the effect's own space, and the overlays already say which space that is. The conversion is therefore wrong on any host that honours those properties. I could try canonical defaults while keeping XYAbsolute, but a host could still treat the pair as spatial and transform it. Declaring the type plain makes the value opaque to the host, so I drop the coordinate-system call entirely.

Once that call is gone, setDefaultCoordinateSystem on Double2DParamDescriptor has no caller, so I remove it and its declaration. Range and display range stay as they are. The overlay point test should expect OfxParamDoubleTypePlain. It should also expect the default coordinate system to read back as canonical, which is presumably what the host reports when the property is not set. The existing default, min and max checks stay as they are.